The rotation end-to-end test checks each order form (fund purchase, then the QLN buy form) in landscape with the same hand-written sequence: turn the phone, fill the edits, tap the action, check the confirmation, go back. The copies have drifted. After the purchase form's confirmation, the test only checks that the form returns. It does not check that the form comes back in portrait or comes back whole, so a regression there would pass unnoticed. Every order form should be held to the same full check, and adding another form should not mean copying the sequence again.

Today the test repeats one landscape order flow inline for each form. For CFundRgSgWnd it calls Rotate(3), then TypeInto for the fund code and the amount, then TapBar(1). It expects CTradeConfirmWnd and checks it with NotWhole, then calls TapBar(2) and merely Expects CFundRgSgWnd again. The CQlnBuyWnd block runs the same steps with one edit. It also checks the returned form: ScreenWidth must be 480 and NotWhole must be empty. So the purchase form gets a weaker check than the QLN form, and nothing ties the two together except copy-paste.

I'll pull the flow into one protected helper on RotationEndToEndTest. It takes the form's class name and a vector of texts, and fills edit i with texts[i]. That keeps the edit order positional, as TypeInto already is, and handles forms with one edit or several. The helper always does the stronger return checks, portrait width 480 and whole, so the purchase form gains them. I think that is right. The comment in the test already says turned-and-back forms stay whole, and after tapping 返回 from the confirmation the form should be back in portrait. If the purchase form fails those checks, that is a real finding and not a test artefact. I choose a helper over a parameterised test. The flow sits in the middle of a longer navigation script that depends on earlier state, so splitting it into separate cases would break that chain.

One thing to keep in mind is the local dump. After the inline blocks, callers may have read dump. The QLN block set it from the final Expect. I need to look at whether any following code uses dump before reassigning it. The next steps seem to be TapBar calls followed by fresh Expects, so probably not. The helper keeps its own dump, and the caller's variable just stops being updated. I also need #include <vector>. While I'm here, ServerOptions is a hand-built options object with startMinute 60 and today 20251208. It looks like what a shared TradingMorning() helper gives, so I'll return that instead. I should confirm the helper sets the same values, so the test's clock is unchanged.

The test should pin down the sequence for every order form: the confirmation is whole in landscape, and the form returns in portrait at width 480 and whole. Failure messages should carry the dump, as the existing EXPECTs already do.